The FLV writer's steady-state path should never touch the heap. Ordinary video tags, audio records and a large keyframe tag should all be writable without allocating, because allocations on the live path cost latency and can fail. Today nothing checks this, so a regression that adds an allocation would go unnoticed. A test should pin down zero allocations.

The FLV writer tests already cover decoding and full-disk behaviour, but nothing asserts that WriteFlvVideo and WriteFlvAudio avoid allocating once the writer is started. I want a test that brackets a tight loop with an allocation counter and expects the count to be zero. The mp4 mux tests get the same check, so the counting helper belongs in a shared test header. That header, tests/mux/AllocationCounter.h, still has to be written. It probably replaces the global operator new and exposes a scoped CountAllocations plus allocationsCounted(). It needs a self-check that it really sees allocations, otherwise a zero proves nothing. The mp4 test does that self-check.

All inputs get built outside the counted scope: the tag bytes from flvVideoTag, the audio record reference and the timestamp. Then the only thing counted is the writer itself. I loop 2000 times over one delta video tag and one audio record, then write a keyframe tag with timestamp 20000. The keyframe probably goes down a different path and may need a larger buffer or an index entry. The counter is read before the scope closes. I also AND together the return codes, so a writer that fails early can't pass by doing nothing.